Every snapshot of the process list reads the whole /proc directory again, even when nothing has started since the last one. Listing /proc costs about as much as reading every process's counters, so at the default 333 ms interval the sampler spends a large share of its time rediscovering the same pids on an idle machine. It should skip that listing when no new process or thread can have appeared. Processes that start or exit must still show up, or drop out, at the very next snapshot, and a tree that is not the real /proc must behave exactly as today.

Today `snapshot` calls `listPids` first every time. That walks the directory through `dirBuffer`, collects pids, and sorts them if the tree did not return them in order. Only then does it merge against `entries` and call `sampleOne` on each one. The listing is paid in full on every snapshot, and nothing tells us whether it can be skipped.

The kernel does give us a signal. The last field of /proc/loadavg is the last pid it handed out. Every new process or thread takes a pid, so if that number has not moved since the listing, nothing new can be in /proc. I plan to open loadavg once, in the same place the directory is opened, and keep the pid read just before each listing in `listedAfter`. The reading is only trustworthy when the tree is the real proc filesystem as our own namespace sees it. So beyond `realProc`, I check that the tree's "self" link resolves to our own `getpid()`. If it does not, `loadavg` stays closed, `last` is empty, and every snapshot lists as it does now. The parser goes into the parsing helpers as `parseLastPid`. It trims trailing newlines and spaces and insists on a '/' before the last field, the "running/total" one. It rejects junk after the digits and values that do not fit 32 bits.

A stable last pid only rules out new processes. Exits still matter. A new `gatherPids` therefore reuses the previous pids only if `entriesWhole` is also true, meaning every entry of the last snapshot was read and kept. In `snapshot` I set it true before the merge and clear it whenever `sampleOne` returns anything but Listed. So a process that is gone, or was skipped for any reason, forces a fresh listing next time. A failed gather clears it too. In the quiet case the pids are simply copied from `entries`, which is already in ascending order, so the merge downstream is unchanged.

I could simply trust loadavg and never list again while quiet. That leaves no way to notice if the number stops telling the truth. Pid wraparound landing on the same value is one possibility, and some kernel or container quirk I have not thought of is another. So every `kRelistEvery` (30) quiet snapshots I list anyway, counted by `sinceListing`. If that check listing finds a pid missing from `entries`, the shortcut has been fooled. I reset `loadavg` for the rest of the run rather than try to reason about why. The cost of being wrong is missing a process, while the cost of the fallback is only the old behaviour.

Edge cases to keep straight. Threads consume pids too, so a thread-heavy workload will list almost every time. That is conservative, not wrong. `listedAfter` starts at 0 and `entriesWhole` at false, so the first snapshot always lists. Without loadavg, `listedAfter` is stored as `value_or(0)`, but it is never compared, because `quiet` needs `last`. The counter is reset on every real listing.

The test has to pin down that the shortcut never hides change. Let the sampler go quiet for a short stretch (2 snapshots) and then a long one (40, past a check listing). Start a child that only pauses, and expect it in the next two snapshots. Kill it and expect it gone at the next one. The parser gets its own cases: a normal loadavg line, one missing the last field, trailing junk, no '/', and an overflowing value.